The parameter-read benchmark builds against the old class and header names: common, myModbus, widget_Parameter, widget_Port, analyIODD, analyIoddFile and builtinDescription. The code base is moving to descriptive names: a link hub, a Modbus link, a parameter page, a basic-info page, an IODD file and a header reader. The benchmark has to follow that move, or it stops compiling as soon as the old headers go. It should keep measuring exactly what it measures today: the wall time of reading parameters through the virtual adapter, compared against the ISDU-latency floor. The header comment should name the new page too.

Right now the benchmark includes description/analyiodd.h, analyioddfile.h, link/common.h, link/mymodbus.h, params/widget_parameter.h and views/widget_port.h. It reaches into the hub's fields directly. It assigns hub->modbus, calls hub->modbus->openDevice() and sets hub->activePorts. It then builds a widget_Port and asks it for a widget_Parameter through createParameterView. The description comes from analyIoddFile, and the device info from analyIODD(path).readDeviceInfo(). The poll period it uses for the floor is widget_Parameter::mailboxPollMs.

The rename is project-wide. The other benches and the control tool move to LinkHub, ModbusLink, IoddFile and BuiltinDescription together. The hub no longer exposes its members, only accessors: setLink, link() and setActivePorts. So this file needs more than a search-and-replace of identifiers. Each field access becomes the matching call. hub->setLink(new ModbusLink) replaces the assignment, and hub->link()->openDevice() replaces the member dereference. setActivePorts({port}) takes the brace list that used to be assigned. I could keep compatibility aliases for the old names, but that would leave two vocabularies side by side. The other callers are converted at the same time, so I follow them.

The host widget becomes BasicInfoPage, from devicepages/basicinfopage.h. The parameter view becomes ParameterPage, from params/parameterpage.h. I assume createParameterView keeps its signature, taking the role, port, shared description and device info. It should also still return a page whose read button has the object name pbtn_read. The benchmark finds that button with findChild, so if the .ui object name changed during the rename, the benchmark would quietly get a null pointer. That needs a look. The floor calculation stays the same: latency rounded up to whole poll periods, times the whole reads plus single reads. Only the class that owns mailboxPollMs changes. The comment at the top should say ParameterPage::mailboxPollMs, so it stays honest.

No new test is needed beyond building and running the benchmark. I should check that it still opens the virtual adapter and loads the built-in description. It should also print a ratio close to what it printed before. A build that still has any of the old headers around would hide a missed reference. So I should make sure the old headers are really gone, or else grep for the old names.